The help text for --width, --height and --trust-below spells out its defaults as literal numbers, and the Options struct hardcodes the 1200-pixel width. Each default then lives in two places that can drift apart. The help should always report the defaults the tool actually uses.

Right now Options sets width to a literal 1200, and the --width help repeats "default 1200" as text. HeightHelp writes "300 for the price, 150 per series" by hand, and the --trust-below help says "default 15". The Options struct already uses TrustDefaultDb for trustBelow, and the height bounds are computed from MinChartHeight and MaxChartSide. So only these default numbers are duplicated by hand. If someone retunes the chart layout, the help would quietly go stale.

I'll include draw/chart_model.h and initialise width from DefaultChartWidth. The --width help and the other help strings will build their defaults from the same sources: DefaultChartWidth, ChartMetrics{}.pricePanelHeight and seriesPanelHeight, and TrustDefaultDb. I'll print them with a static_cast to long, the same way the bounds are printed. That truncates fractions, so the help stays right only while these defaults stay whole numbers. It is probably worth checking that DefaultChartWidth is actually declared in chart_model.h. A test should check that the default Options width equals DefaultChartWidth and that each help string contains the current constant.